When a host program fails to write, flush or put in place one of its result files, the error message is often not something the user can act on. It may name the hidden temporary file instead of the real one. The reason may come as raw system or Qt text rather than our own Spanish wording, and sometimes it is the wrong reason altogether. Programs that delete results also cannot get the folder flushed and reported the same way. Messages should name files as the user knows them and give a reliable, consistently worded reason, including when a folder cannot be flushed to disk.

Today `sincronizar` returns only a bool. The reason is recovered later by `textoErrno`, which reads `errno` through `std::strerror`. By then `sincronizar` has already called `::close(fd)` after the failed `fsync`, so `errno` may describe the close and not the flush. `reemplazar` has a similar gap: nothing stands between `rename` and the `textoErrno` call, but the code depends on that staying true. The wording is the C library's text in the current locale, not ours. In `aparte`, a failure to create the file reports `f.errorString()` next to `ruta`, the hidden name built by `nombreAparte`. The user never sees that name and cannot look it up. When all attempts collide, the message says "junto a" the destination, which is vague.

I want every helper to capture the error number at the moment of failure and return it. `sincronizar` will return `errno` or 0. New `escribirTodo` and `leerTodo` will also return error numbers, and the callers will turn them into text with `basic::MotivoDelSistema`, so all messages share one vocabulary. I am dropping Qt's `QFile` for the hidden file in favour of `open` with `O_CREAT | O_EXCL`. That way the loop can tell a name collision (`EEXIST`, try the next counter) from a real failure without guessing through `exists()`. Failures are then named by the new `nombre` field of `Archivo`, which defaults to "el archivo <destino>". Callers that put a file in place under another name can pass what the user will see.

The reading and writing that `dejarCopia` did by hand, and the `aparte` plus `listo` pair in `dejarVacia`, belong in `ArchivosNuevos`. They will become `escribir` and `copiar`. `escribir` loops over short writes and retries `EINTR`. It also reports an error from `close` when the write itself succeeded, since some filesystems only surface errors there. On any failure it calls `descartar`, so no half-written hidden file is left waiting. `copiar` goes through `completo(origen)` so it only copies a file declared whole. It reads in 64 KiB blocks, retrying `EINTR`, and names the source by its `nombre` when the read fails.

The folder flush now has to be reachable from outside. A check that deletes its earlier list and mark changes the folder as much as a rename does, and that change can be undone by a power cut. So I will move `grabarCarpeta` out of the anonymous namespace as `GrabarCarpeta`, declare it in the header, and word its message as "no se pudo grabar en el disco la carpeta …". The other program, probably deccheck, can then flush after `borrarSiPresente` and report the failure together with what it left. That is why `borrarSiPresente` will return the path it deleted. The three put-in-place paths switch to the public name. In `ponerEnLugarComo`, the final file is still removed when the folder cannot be flushed.

For edge cases: the retry loop still makes up to 100 attempts and ends with a plain "no se pudo crear" naming the file. In `reemplazar` I save `errno` immediately after `rename` fails, before any string is built. `bajar` keeps its `enDisco` short-circuit and only the message changes. An empty `contenido` in `escribir` skips the write loop and still produces an empty complete file, which `dejarVacia` relies on.

The test should make `fsync` fail on the check's folder through a preloaded library. It should pin the exact message: the Error 75 header, the folder line ending in the system's Spanish reason, and then what stays in place. That is "Quedan creados" for a failing check and "Quedan borrados" for a passing one after it. A third run with nothing to delete should succeed silently, since no folder flush is needed.